When loading an extension module runs out of memory, callers cannot tell. A dlopen that fails for lack of memory or address space (for example under ulimit -v) is reported as a bad library. An allocation failure anywhere else in the load escapes as an exception and can leave a module reference or a created object behind. Callers need a failed load to return null with errno set to ENOMEM whenever memory was the cause, and to leave nothing held. That lets them report out-of-memory instead of guessing by probing the allocator. The list of missing modules should also never look complete while only partly parsed.

Today ExtLoad validates the name and, under the loader's lock, finds or dlopens the module and takes a reference. It then looks up qvextent and the module's entry, calls them, sets hostRelease and records the object in l.objects. Every dlopen failure sets errno to ELIBBAD. Only a null return from the entry gives ENOMEM. Nothing catches std::bad_alloc. The u16string conversions, the modName and path strings and the objects.emplace can all throw. When one of them does after m.refs++, the reference is never dropped. When the emplace throws, a live object with hostRelease set is simply lost.

dlopen gives no errno contract, only the dlerror text, so that text is all I can classify. An allocation failure inside the loader ends with strerror(ENOMEM). A segment that cannot be mapped for lack of address space says "failed to map segment" with no reason attached. A mapping refused for another cause names that cause, so I exclude messages that also contain strerror(EPERM) or strerror(EACCES). I'll put this test in a small LoadFailedForMemory helper and decide the errno before building the UTF-16 copy of the message. I'll also erase the half-made entry from l.modules before that conversion. If ToUtf16 then throws, no entry with a null handle probably stays behind in the map.

For exceptions, one try around the whole of ExtLoad is not enough. The handler could not know whether a reference had already been taken. So I'll split the load into two parts. LoadModule maps the module and takes the reference. MakeObject resolves the exports, calls them and records the object. LoadModule calls MakeObject inside a try that does UnrefModule and rethrows. MakeObject keeps its existing explicit UnrefModule on each returning failure path, so each path drops the reference exactly once. If SinkError throws before one of those UnrefModule calls, only the outer handler drops the reference. If objects.emplace throws, the object's Destroy runs before rethrowing. I still need to check whether Destroy calls back through hostRelease into ReleaseObject, and what that does for an object not yet in l.objects. The public ExtLoad then catches only std::bad_alloc, returns null and sets errno to ENOMEM. Other exceptions still propagate, but the reference is already released.

The callers are the reason this matters. The grid unit code drops its OutOfMemory probe, which tried a 64-byte qvmAlloc after a failed engine instance creation. It now reads errno == ENOMEM to pick QV_NOMEM over QV_ARGERROR. Whether that errno comes through ExtLoad on that path probably needs a look, but the probe was a guess in any case. The client-side logging is also being changed to format error lines on the stack, so reporting an out-of-memory failure should not itself need memory.

ParseMissing has the same kind of problem on a smaller scale. It sets missingSet to true before filling s.missing. If a push into the list throws partway through, the state claims a complete list that is really partial. I'll clear the flag first and set it only after the loop finishes.

Tests should check several cases. A module loaded under a tight ulimit -v must fail with ENOMEM, not ELIBBAD. A module file that cannot be read for permission reasons must still give ELIBBAD. A missing export or a refused kernel must still give ELIBBAD, with the module's reference count back to where it was. With allocation failures injected at each point of a load, ExtLoad must return null with ENOMEM, leaving no module reference and no entry in l.objects. An interrupted ParseMissing must leave missingSet false.